When encrypted PKCS#7 data (for example inside a PKCS#12 file) carries its encrypted content as a single primitive [0] IMPLICIT item rather than as constructed octet segments, decryption fails once that content reaches 257 bytes or more. Small payloads decrypt fine. Such files should decrypt correctly whatever the size of the encrypted content.

In `decryptFromXml` there are two ways to collect the encrypted bytes. If constructed octets sit under the `contextSpecific` item, each child goes through `getOctetsFromXml`, which probably resolves external references through `extList`. The other path reads the primitive `contextSpecific` item's text with `resolvePath(...|*)` and base64-decodes it directly. The DER-to-XML rendering now hands a primitive item of another class, such as an envelope's [0] IMPLICIT content, over by reference once it is 257 bytes or more, just as it does for an OCTET STRING. In that case the element's text is an index into the external list, not base64, so decoding it produces garbage.

The fix is to resolve that tagged element itself with `$` on a fresh reference and pass it to `getOctetsFromXml`, so both branches read content the same way. Using a separate reference also stops the caller's `xml` from being moved. After that, `ContentCoding` and the `XString` text are no longer needed. A test should decrypt otherwise identical data whose primitive [0] content is 256 bytes and then 257 bytes, and check that the results match.